In the image viewer, rotating and deleting a page do the file work and the window refresh in one step. Because of this, the disk side (the page turned and written back, the page file deleted and the later ones renumbered) cannot be run or checked without also redrawing the window. That disk work should be separable from what the window then shows.

Today Immagine_Ruota turns the image a quarter turn with a black fill, flags memo_change_, writes the page back through Pagina_Riscrivi when memo_ is on, and then calls Zoom_Applica. Pagina_Cancella checks that the document keeps one file per numbered page, unlinks the page, and renames the later pages down one number each. It then decrements the counts and goes straight into display work. That display work is Immagine_Pagina(0) when a rename fails, Immagine_Pagina(-1) when the current page is past the first, and otherwise a reload of the current page or the empty state. I will split each action in two. Immagine_Gira returns whether it turned anything. Pagina_Cancella_File returns an enum with three outcomes: Nessuna, Fatta, and Con_Buco for the case where a later page kept its old name.

I am using an enum rather than a bool because the gap case needs its own reaction. It must show the document as it now is on disk and must not touch the counters, and the counters are decremented only on Fatta. The window-side wrappers move to the event/display code and keep the current behaviour. A test should pin these down: a read-only or missing file gives Nessuna with nothing changed, a failed rename gives Con_Buco with the counts unchanged, and a full run gives Fatta with Pagine_Numero and Pagina_Ultima one lower.